Room invitations and refusals (the "muc#user" invite and decline elements) reach the client today as ordinary messages, with nothing that can act on them. I want the core to own an invitations component that receives them before the message routing sees them. That component also tracks rooms joined through an invitation until their room window exists, which matters once group chat is supported.

Right now TCore::StartCore builds TResponders with only the responder context, so nothing catches muc#user invites and declines. They travel on as messages. TResponders now takes an optional callback for those elements, so I need to create TMultiUserChatInvitations on the session and pass a lambda that forwards each message to its OnInvitation. The lambda captures the raw pointer from invitations_.get(). That means the invitations object has to be created before the responders and must outlive them. The member order in the header already places invitations_ before responders_. In StopCore I still reset explicitly: responders first, then invitations. That order keeps any factory responder from calling into a freed object.

Responders makes sure that a message carrying both an invite and a decline reaches the handler only once. A test should pin that down. It should also check that an invite is consumed instead of opening a chat, and that shutdown in this order does not crash if a message arrives during teardown.